The address book's message header still uses a misspelled German namespace name (AdressText) and German function names such as keinDatensatzZumLoeschen, suchePrompt or serienAusgelassen, while the rest of the code is moving to English identifiers. Readers who do not know German have to guess what each message is for, and the mix of languages makes the code harder to search and review. The identifiers should read as English and consistently, the user-facing German message texts must stay exactly as they are, and every caller has to keep building.

The header holds the address book's user-facing texts as inline functions in a namespace called AdressText. That name misspells "address", and every function name is German. Some are long compounds like keinePersonenErfasst or zugriffFehlgeschlagen. The texts they return are German user messages, and they are not the problem. The problem is only how the code refers to them. Other parts of the code are getting the same treatment: helpers are renamed from suchZeile to searchLine and from ohneBlanks to withoutBlanks, and the call-back number text is now QueueText::callBackNumber. So this header should follow the same convention.

I'm renaming the namespace to AddressBookText rather than just fixing the spelling to AddressText. The comment says these are the messages of the address book and its recipient windows, and the new name says that directly. For the functions, I'm naming each one after what the message means. The search prompt becomes searchPrompt and its caption searchTitle. The "Serien" messages become bulk messages: bulkWithoutMessage, bulkTooLong and bulkSkipped. "Bulk" matches the vocabulary the flow code already uses, such as startBulk and m_bulkPick. mobilnummerVon becomes mobileNumberOf and nummerKorrigieren becomes correctNumber. The two database failure wrappers become accessFailed and notSaved. The signatures stay the same, including bulkSkipped taking a QStringList and a qsizetype, and the bodies stay the same too. So the string literals, the `listed = 10` cap and the empty-name branch in mobileNumberOf don't change.

The risk is in the callers, because this is a header-only rename and every use breaks at compile time until it is updated. I know of the uses in the address book flow (bulkWithoutMessage, bulkTooLong) and in nummerAbgelehnt (mobileNumberOf, correctNumber). The delete, search, selection and failure paths in the dialogs probably call the rest, and I still need to find them all by searching for "AdressText::". A compile error is the good case here, because nothing can silently pick up the wrong name. The names I am not touching, such as nummerAbgelehnt, the Schema column names and the object names like "FRMAdressBuch", stay as they are. Object names in particular may be relied on by tests or by code that looks widgets up by name.

There is no behaviour to change, so the tests should confirm that the texts survive unchanged. Existing tests that compare prompter messages against literal German strings should keep passing once their calls are renamed. A worthwhile check is that mobileNumberOf still returns "Die Mobilnummer" for an empty name and "Die Mobilnummer von X" otherwise. bulkSkipped should still list at most the first ten names and count the rest. accessFailed and notSaved should still put the detail on its own line after the fixed sentence.